Every socket today builds the shared TLS context and a TLS stream as soon as it is constructed or opened, even if it never does a TLS handshake. Plain-TCP users pay for OpenSSL context setup they never use. The TLS context should be created only when the first handshake needs it, and a socket that never handshakes should never set up TLS at all.

Right now AsyncSSLContext derives from boost::asio::ssl::context and sets SSL_OP_NO_SSLv3 and SSL_VERIFY_PEER in its constructor, so the SSL_CTX exists as soon as the object does. AsyncTCPSocket then builds a TLSStream from it in its initializer list and again in OpenSocket. Trust loading is already deferred through LoadTrust's call_once, but the context itself is not. I'll stop deriving and hold the boost context behind a Get() that creates and configures it under its own std::once_flag. LoadTrust should go through Get(). I'm also adding an atomic flag, set with release order after creation and read through IsCreated() with acquire order, so a caller can ask whether the context exists without forcing it into being. I'm not putting the flag check inside Get: call_once already gives the ordering that Get needs.

On the socket side, tlsStream_ is no longer built in the constructor. OpenSocket resets it and clears secure_. AsyncHandshake builds it after LoadTrust. That means tlsStream_ can now be null, so the close-all path has to check it before calling SSL_set_quiet_shutdown. Other users of tlsStream_ probably need the same check. The test should pin down that the context exists after a TLS run, does not exist after a plain-only run, and that trust is still imported only once.